The Y4M input tests check that a mismatched ref/trg pair is rejected with a "formats differ" error. Today they only check it one way round: the first file is always the plain 16x8 yuv420p one and the second is the deeper or different-layout one. A comparison that only works in one direction, or one that ignores height or width, could slip through. The tests should also cover pairs that differ only in height or only in width, and pairs with the "larger" format as the reference. The error must name both files with the right [ref] and [trg] roles.

The FormatOfAPair test builds a few small Y4M streams: a (16x8 8-bit 4:2:0), b (16x8 10-bit 4:2:0) and c (16x8 4:4:4). It checks that pairing a with b or c gives an error that lists both formats and paths, tagged [ref] and [trg]. Every mismatch case puts a first. So if the code that compares the two formats uses an ordered or one-sided comparison, for example "target is bigger than reference", the reverse order would never be exercised. Size also never varies: a, b and c are all 16x8.

I'll add two more streams. "tall" is 16x10 and "wide" is 18x8, both plain 4:2:0, each holding two frames of random bytes. Then I'll add cases in both directions: a against tall, tall against a, wide against a, b against a, and c against a. Each expected message keeps the same shape as the existing ones, with the reference format and path first. This keeps the order of the message pinned, not just the fact that an error happens. I'm adding test cases rather than changing the comparison itself. If any of the new cases fail, that points straight at the check that needs fixing, and it is probably in the pair-validation code, which I still need to read.

Edge cases: the width 18 has to be even for 4:2:0 chroma. The frame byte counts, which work out to 240 and 216 per frame, must match the header dimensions so that parsing succeeds before the format check runs. The expected strings must print sizes as WxH, such as 16x10 and 18x8, the same way the existing cases do.